Ctrl and Ctrl+Shift shortcuts that act on panels (popup toggles, automap cell size, the per-panel display switches) are hard-coded in the command line editor and reach panels through special hooks on the editor frame, such as a popup-toggle callback. Panels should instead offer their own keys and have them routed to whichever panel binds them. Chords that nobody binds should do nothing. The main text's scrollbar switch on Ctrl+Shift+9 must keep working whether or not any panels are attached.

Right now the coordinator exposes toggle_popup and automap_cell_step on command_editor_frame. A panel hooks in by filling a std::function in panel_services; the fake_panel in these coordinator tests sets services.toggle_popup when offers_popups is true. The editor's ctrl_digit calls frame.toggle_popup, and ctrl_shift_digit toggles settings like automap_display or hpbar_enable by itself. So every new panel shortcut means another frame method and another services slot. The coordinator already has panel_key, which forwards a key_chord to its key registry, so the cleaner route is for panels to bind chords there and for those two frame methods and the services slot to go away. I am not adding a per-feature hook, because that is the pattern I want to remove.

The mw_scrollbar_enable toggle, reached as Ctrl+Shift+( and so as the unshifted chord '9' with shift, belongs to the main text window and not to any panel. The coordinator therefore has to bind it itself, so it still answers after remove_panels. One behaviour needs checking: ctrl_digit only toggled popups while frame.is_connected(). The popups panel's own binding probably has to carry that check now. Chords reserved for panels but unbound at the moment must still be swallowed by the editor and never typed.

In this test I switch the fake panel to bind "popups.third" on {'3', false} through context.keys. The test should pin down three things: panel_key returns false and journals nothing before the panel is added and after remove_panels, and returns true with "popup 3" while the panel is present. It should also show that {'9', true} returns true and flips mw_scrollbar_enable from 1 to 0 and back to 1 with no panels attached.